The device command judges a file by its own copy of the driver's checks, and that copy can drift from what the driver actually accepts. Refusals should match what the driver enforces and begin by saying nothing was sent to the device. The --rate error should give the rate's upper limit.

Right now the device load has its own CheckAgainstDriver, which re-implements tap counts, FIR ratios and gains, and every refusal is wrapped as "The driver would refuse this file: … Nothing was sent." That duplicated list of rules can drift from the shared loading rules. For a file without rate lines, it also cannot know the clocks the driver will derive at the requested rate. I want a single source of reasons. The wrapper becomes "Nothing was sent to the device: " followed by the rule's own wording, for example the Rx FIR gain message that ends "the driver does not take it." Tap limits get checked by deriving clocks at the rate the load sets, then comparing the taps against DriverMaxTaps. I expect this to hold for the corpus files too.

The CLI test needs to pin down the new refused-file text and confirm that nothing is written and the server is never contacted. The --rate calling mistake should now name the ceiling, "up to 61.44M". The config-window tests probably also need to follow the shared rules, for example FIR ratios 3 and 5 now show a warning.